When the login is switched on, the startup gate fails open. If the users table is missing, damaged or held by another program, the gate dies with whatever permissions were already set. Nobody is told which file is at fault, and there is no chance to close the program. If users exist but nobody has logged in, every feature stays open, and the users window opens for anyone. With the login on, features should open only to a logged-in user, or freely while no user exists yet. An unreadable table should block access and say so. Stored names should display as typed.

Today checkLoginUse opens tab_login and builds a UsersTable before it looks at the login switch, so the table is read even when the login is off. It passes loginSwitch.isOn() into gateAction and, on AcceptWithoutLogin, sets LoginAceito to 1. After the dialog it reads the switch again. If the switch is on and LoginAceito is 1, it looks up the user and applies that user's permissions. In every other case it clears the level, shows kNaoDefinido and applies allowEveryPermission. That means that with the login on, users present and nobody accepted, everything is allowed. If opening or reading the table throws, the exception leaves checkLoginUse and the form keeps whatever permissions it had before the call.

I want the gate to fail closed. I'll split it in two. When the switch is off, nothing is read at all. LoginAceito is set only if gateAction with login off and zero users says AcceptWithoutLogin, then clearUser with every permission, then ModoLogin goes to kModoSoRelerDados. When the switch is on, I apply refuseEveryPermission first and run the real work in runLoggedGate inside a try/catch. I wrap that function rather than each call inside it, because the open, the count, the dialog and the find can all touch the table. Any of them failing should end the same way: LoginAceito at 0, nobody shown, everything refused. The user then gets usersFileUnreadableAtGate with the table's path and a question. A yes goes through closeMainWindow, which queues the close so the handler returns first. runLoggedGate returns a GateEnd value instead of throwing UserError itself, so the catch-all never swallows the "user missing" error and turns it into an unreadable-file message. The caller throws kMsgAcessoBloqueado after the try block.

Inside the logged gate, the switch is read again after the dialog, because the users window may have turned the login off. If it is now off, everything opens and nobody is shown. If LoginAceito is 1, I look up the user as before. If nobody was accepted, the result depends on users.count(): with zero users the features stay open so someone can set things up, and otherwise they stay refused. Inside this function gateAction gets true for loginOn, and AcceptWithoutLogin no longer sets LoginAceito there. That case is probably only reachable with the login off, but I should confirm it in gateAction. The repeated "clear name, clear level, show Não Definido, apply values" steps become clearUser.

openUsersWindow needs the same rule. It now counts the users when the login is on, treats a throw as "count unknown", and passes that count and the path into usersWindowRefusal. The new rule in that function already allows administrators and an empty table. It refuses a non-administrator level with the level text, refuses with the unreadable-file text when the count is missing, and otherwise chooses between kMsgAcessoBloqueado and kMsgNinguemLogado.

Separately, showUserName sets Qt::PlainText on LBL_NOMEUSUARIO before setText. A stored name containing something that looks like markup should appear exactly as typed.

Tests should cover these cases. With the switch off, the table is never opened and everything is allowed. With the switch on and an unreadable table, nobody is logged in, everything is refused, and the question names the path. With users present and nobody accepted, everything is refused. With an empty table, everything is allowed. A vanished user gives refusal plus kMsgAcessoBloqueado. The switch being turned off during the dialog opens everything. For usersWindowRefusal, each branch needs a case: no count, zero users, a non-admin level, and an empty level with LoginAceito at 0 versus 1.